For the spar (program code 17) with suction forces turned on, I need confidence that the current-side suction is worked out with the current speed at the spar's draft, taken from the tabulated current profile. It is not certain that this is right today, and nothing pins it down. The draft can sit between two tabulated depths, or above the first one, where the speed has to come from between the surface current and that first level. Quasi-static results for spars depend on it. The wind-side suction should also be checked against its formula in the same run.

The suction for the spar has two parts, and the test header states the formulas. Wind suction is 0.0005 times rho_air times AWPEST times (1.687 V) squared, with rho_air at 0.0024356 slug/ft^3. Current suction is DWATR over G, times 0.002, times AWP, times (1.687 v) squared, where v is the current at the draft. The test writes DWATR over G as 64 over 32.152. The open question is v. It could be the surface CURSPD, the first table entry, or a proper interpolation. That choice matters as soon as the profile varies with depth. The fixture from fill_family_spread probably puts the draft at 40 ft, and I'll confirm that before relying on it.

The code distinguishes two geometric cases, so I test both. In the first, the first tabulated level (20 ft) lies above the draft. With 1.5 knots at 20 ft and 0.5 at 100 ft, v should be 1.5 minus 1.0 times 20/80, which is 1.25 knots. In the second, the first level (50 ft) lies below the draft. The interpolation then has to run from the surface's 2 knots to 1.5 at 50 ft, which gives 2 minus 0.5 times 40/50, or 1.6 knots. That boundary case is where I'd expect a lookup to clamp to the first entry or read outside the table. A loop over both cases with SCOPED_TRACE on the first depth keeps them in one test and still shows which case fails.

To isolate the suction, I set CURFAC to 0 so the current puts no force on the hull, and GETSUCK to 1. LCURNT is 1 and LCSTCR is 2, which probably selects the tabulated profile. I keep WNDSPD at 10 knots so the spar stays within the vertical span of the hull tables, so the quasi-static run converges to a single result. The run is asserted to return one entry before anything is read. I give AWP and AWPEST different values, 2000 and 3000, so that swapping the two areas between the formulas would show up.

The test checks EQUILB.WINDSUCK and EQUILB.CRNTSUCK against values computed directly from the formulas, with a relative tolerance of 1e-5. That is loose enough for single-precision fields and tight enough to catch a wrong speed or constant. If the interpolation in the code turns out to be wrong, the lookup of current at the draft needs fixing so it handles a draft above the first level.